When the clock window has keyboard focus, pressing Shift+F10 or the Menu key should open its context menu next to the menu button. The menu should extend to the right of the button and line up with the button's top, moving up only as far as it takes to stay on screen. It must not open wherever the mouse pointer happens to be. Once open, the menu should take keyboard input, so pressing its letter for Exit quits the clock. Keyboard-only users need this to reach the menu.

Here the GUI tests can already press the menu button with the mouse at kMenuButton, and they cover the about window and the tray. Nothing checks what the context-menu keys do. A keyboard-triggered context menu tends to open at the pointer's position, which is the usual Qt behaviour for a context menu event. That makes the menu's location depend on where the mouse was left, and that is the problem to fix. The right anchor is a fixed point on the window: the top-right corner of the menu button.

On the application side, I probably need to recognise that the context menu request came from the keyboard rather than the mouse. In that case the menu should pop up at the button's top-right corner, mapped to global coordinates. I'd rather reuse that one point than place the menu by the pointer and clamp it afterwards. This keeps the menu's left edge fixed, so only its vertical position needs adjusting at the bottom of the screen. The menu also has to take keyboard focus, or its mnemonic for Exit would not be reachable. That code lives in another file and still needs a look.

For the test, I add a constant kMenuButtonTopRight at (158 + 10, 39). It sits at the button's top edge, at y 39, and extends the same button that kMenuButton points into. I add a data-driven test that runs two rows, xdotool's "shift+F10" and "Menu". Each run starts the clock, activates its window, and parks the pointer in the screen's bottom-right corner so that a pointer-anchored menu would show up clearly in the wrong place. The test presses the key and waits for a new viewable window.

The test then checks two things. The menu's left edge must equal the button's right x in screen coordinates. Its top must equal the smaller of the button's top and kScreenHeight minus the menu's height. That second check covers the case where the window sits low on the screen. Finally the test presses "x" and expects a clean exit, which proves the menu holds the keyboard. It relies on waitForNewWindow, viewableWindows, keys and movePointer, which I should confirm already exist in the helpers.